Each feature tab (thread, taper pin, drilled hole, core note and others) repeats the same chores by hand. Each one loads a table, disables OK when the table is missing and shows the table message. Each one binds its check and script into a step, hard-codes the starting placement controls, and reads the placement back from the hidden box and direction frame. The copies are starting to drift. The starting state, for example, is not taken from the input's defaults. The thread tab should behave as before, but this shared work should be done once, so every tab acts the same and a new tab stays short.

Today ThreadTab derives from FeatureTab and writes out everything it needs. The constructor forces direction_.zero, check05_ and check06_ to fixed values. LoadTables fills both lists and then handles the diagnostic inline: on TableStatus::NotFound it calls DisableOk with the TableMessage, then builds the same TableMessage a second time and passes it to host_.ShowMessage if it is non-empty. Input() sets placement.hidden from check06_ and placement.direction from DirectionOf(direction_.Angle()). Step() wraps Input() with BindStep, CheckThread and a lambda that calls ThreadScript. The taper pin, drilled hole and core note tabs carry near-identical copies, so the need is plain duplication rather than one bug.

I plan to move the shared parts into a templated base, FeatureTabOf, which takes the check function and the script at construction. Each tab then no longer declares its own Step(). I considered keeping Step() per tab and only pulling out a helper for the table diagnostic. That would still leave the BindStep boilerplate in every file. Passing the pair to the base constructor makes the binding one line per tab. For ThreadTab I keep the lambda around ThreadScript, where the other tabs pass their script by name. Probably ThreadScript is overloaded or has a signature that does not bind directly; I need to confirm that before simplifying it. The diagnostic handling becomes AdoptTable(kThreadMessages, load.diagnostic). It must keep the existing order: disable OK only for NotFound, and show the message whenever it is non-empty.

For placement I want one pair of helpers, ShowPlacement and ShownPlacement. They take the hidden check (named by field, so a tab without some option can leave it out) and the direction frame. ShownPlacement replaces the two hand-written assignments in Input(). ShowPlacement seeds the controls in the constructor from ThreadInput{}.placement, and check05_ is seeded from ThreadInput{}.leftHand. This makes the struct defaults the single source of the starting state. The old code hard-coded "zero direction, nothing checked", so I must check that ThreadInput's default placement and leftHand match those values. Otherwise the opening state of the tab changes silently. The OK button now comes from AddOkButton("Command6"), so the base knows which button to disable.

Along with this, the ui/entry_fields.h include gives way to ui/behaviours.h, where these helpers will live. I also add using namespace ui so the long run of ui:: prefixes can go. I need to make sure the unqualified names Frame, Check, List, FillList and ReportChanges do not clash with anything already in bw. The ThreadTab header has to change its base class and drop the Step() declaration. Every other tab gets the same treatment, and FeatureTab's users need a look.

One edge case is a direction frame whose Angle() matches none of the four options. ShownPlacement has to map it the way DirectionOf did. Another is a table that loads with a warning status but is still found: the message is shown, and OK must stay enabled.

Tests should pin down the following. A freshly built ThreadTab reports an Input() equal to ThreadInput{} in leftHand and placement. A missing thread table leaves OK disabled and shows exactly one message. A found table with no message shows nothing. Round-tripping each direction option and the hidden box through ShowPlacement and ShownPlacement returns the same placement. The step the base produces still runs CheckThread before ThreadScript.